When a Lua script reacts to a failed connect or a closed connection by calling `dispatcher:startup` again, the new connection is dropped right away and the retry silently does nothing. Scripts need to be able to reconnect from inside those connection events and keep the new connection, so that it gets its connected event and can exchange messages as normal.

Today `CCSocket::update` reports a failed connect through `onSocketConnectError` and then calls `disconnect()` without any condition. For a lost connection it delivers pending frames, calls `onSocketClosed` if `_fd` is still valid, and again calls `disconnect()`. Both disconnects are meant for the old connection. If the delegate (and through it a Lua handler) starts a new connection during the report, that trailing `disconnect()` tears the new one down. I plan to take `_generation` before each report and disconnect only if it is unchanged afterwards. That way I don't need to clear or re-arm flags after the fact. In the lost path, `deliverFrames` runs before the close report and can itself trigger a reconnect, so I check the generation there too. If it changed, neither the close report nor the disconnect should happen. I'm assuming `_generation` goes up on each new connection, which I still need to confirm.

The test should register one retry handler on events 15 and 13, capped at two retries. It first connects to a closed port, then waits for the server to see the connect and closes it. It waits for the second connect and has the server send a fixture message. The log should show failed, connected, closed, connected, the decoded message, and the message event, in that order.